The data for our table-driven tests is written inline in C++ as long lists of newRow calls. The click test of the info windows uses a private struct, and raw mouse-button numbers mean little on sight. Reading, reviewing or extending a case means editing and rebuilding code. I want each case table held as plain data outside the test code, with readable values such as "destro" and "centrale" for the mouse button. The tests must keep checking exactly the same cases, with the same row names and expectations, so coverage does not drift.

Today `click_data` declares one column of type `Click`, a struct in the anonymous namespace holding window, part, button as an int, whether the dialog closes, and the expected effect. It then fills fourteen rows by hand. `click` fetches the struct and reads its fields. Buttons are stored as `Qt::LeftButton`, `Qt::RightButton` or `Qt::MiddleButton` cast to int, and the Esc row stores 0 as the button. Two rows build the effect by concatenating "link:" with `TESTO_SITO_VELTRAK` or `TESTO_SITO_AMICO`.

The problem is not behaviour. Case data and test logic are tangled together, and the struct exists only to carry one row. The same move is happening in the credits-scroll and resource-sound tests, where `unoScatto_data` and `suoni_data` collapse to a single table load. So the info-click data should go the same way: `click_data` loads the "info-click" table, and `click` reads named columns through `dati`, as the other suites already do for typed columns.

That makes `Click` dead, so I drop it and its comment. Columns become finestra, parte, tasto, chiude and effetto, typed QString, QString, QString, bool and QString, and I unpack them with a structured binding. An int column for the button would only move the magic numbers into the data file. A word is readable, so tasto is text. I map "destro" to right, "centrale" to middle, and anything else to left. The lambda that drives the modal dialog captures these locals by reference instead of the struct, and the rest of the body stays as it is: the `QCOMPARE` on `aperta` against `!chiude`, the filter on "link:" and "finestra:frmV" events, the single "attesa:250" check and the timer interval check.

There are a few edge cases. The Esc row never reads the button, because `parte == u"Esc"` takes the key path, so whatever its tasto cell holds is harmless. The left-button fallback is convenient but forgiving: a misspelled button name quietly becomes a left click, and that could turn a "does not close" case into a "closes" one. The rows need care so the spelling matches exactly. The effect column can no longer concatenate with the C++ constants, so the table has to carry the full link text. I still need to check that it matches what `TESTO_SITO_VELTRAK` and `TESTO_SITO_AMICO` hold. An empty effetto must still mean "no effect", which works because `isEmpty()` decides between an empty list and a single-item list.

Outside this file, the table resource needs the fourteen rows with their existing names, such as "regole: il testo" and "sito dell'amico, destro", so failure reports read the same. The loader has to turn "true" or "false" into the bool column, as it probably already does for the other suites. The sibling suites change in the same spirit. The credits test reads the colour as text and builds a `QColor` from it. The sounds test derives the file path from the row tag, an "ID_" prefix meaning a resource and otherwise a file under data.

The test itself pins the behaviour down. A left click on inert text, a title, a key label, the frame, the page, or the Esc key closes the dialog. Right clicks and the active labels do not close it. The Veltrak link opens its site on left click. The Veltrak info label opens frmVeltrak on middle click. The friend's link opens on left click but not on right click. Whatever closes the dialog, the timers resume once. After moving the data, I should see the same fourteen rows run and pass.